The test that checks READ BUFFER CAPACITY reporting what the drive still has to write is timing-fragile. It writes a few dozen blocks on the shared fixture's drives, which run at a heavily scaled-down clock, so the buffered data has only tens of milliseconds to be seen before it drains. On a slow or busy machine the "data still in the buffer" check can fail. The shared fixture also pins every test to 1x speed just for this one case. I want this check to be reliable, and the other write-error tests should no longer be tied to 1x.

Right now the `WriteErrors` fixture builds one service with two PLEXTOR drives, `time-scale = 0.05` and `speed = 1`. `ReadBufferCapacityShowsWhatTheDriveHasYetToWrite` uses drive 1 on that service. It selects write parameters, writes 48 blocks and reads capacity, expecting `blank` to be below `length` but at least `length - 48 * 2352`. It then sleeps 80 ms and expects the buffer to be empty again. The comment puts the write-out at about 32 ms. So the first capacity read has to land inside a window of roughly 32 ms after the write returns. That is what makes the test fragile: scheduler jitter or a slow CI host can close the window before the host looks.

Raising the block count under the scaled clock would work, but it just trades one magic ratio for another. I'd rather make the timing plain. I give this test its own service: a fresh blank CD-R saved as `c.qodisc`, with `time-scale = 1` and `speed = 1`, so the drive writes in real time at 75 blocks a second. Writing 24 blocks then takes about 320 ms. That leaves a wide margin for the immediate capacity read. A 400 ms sleep comfortably covers the drain before the final check that `blank` is back to `4u << 20`. The lower bound becomes `length - 24 * 2352` to match.

With the test on its own drive, the fixture no longer needs `speed = 1`, so I drop it and leave only the time scale. The other tests then run at whatever the drive defaults to. I should probably glance at those tests to make sure none of them depends on 1x timing, since they were all written against it.

The new service needs the same preparation the fixture does for its drives. First I send a TEST UNIT READY to clear the new-disc attention. I can't reuse `select` and `write`, because they target the fixture's service. Instead I send the MODE SELECT(10) with the PF bit and `page5(true)` directly, and a `write10(0, 24)` carrying 24 × 2048 bytes of payload. The `capacity` lambda now addresses target 0 on `realTime` instead of target 1 on `service`. Its initial expectation of a full 4 MiB buffer with 4 MiB blank stays as it is.

What the test should pin down is unchanged. Capacity reports a full empty buffer before writing. Right after a write, blank space drops by no more than the written data's raw size. Once real write time has passed, the buffer is empty again. The cost is that this test now takes close to half a second of wall time. I accept that in exchange for a window that is ten times wider than before.